When an exception escapes on any thread and nothing catches it, the process just terminates: the panic hook writes no line to the log and leaves no crash marker. Such exceptions should count as panics like any other, so these crashes get recorded and noticed.

Today `install_panic_hook` covers the panic path it already knows: it writes a line to `tavo.log` in the given directory, waits only briefly for a log lock another thread holds, and leaves the `crashed` marker even when the line cannot be written. An uncaught exception never reaches that path; it probably goes straight to the runtime's default termination. I'd rather handle it once, process-wide, in a terminate handler installed by the hook than wrap every thread entry point in a try/catch, since the wrapping only covers threads we remember to wrap. The handler can rethrow the current exception to get its `what()` text, then feed it through the existing panic path so the lock timeout and marker behaviour stay the same.

Edge cases I need to handle: terminate being called with no active exception, and exception types that do not derive from `std::exception`. The log line should keep only the message text up to any quoted part, so a file name like `'a.txt'` does not land in the log, while stderr still shows the message for the death check. The test throws a `std::runtime_error` from a joined `std::thread` and checks three things: the death output contains "worker gave up", the log contains " panic: worker gave up on" followed by a newline, and `crashed` exists.